Today a message body is scanned for every literal in the shared set, meaning every filter-list keyword and every text required by any rule's body condition. That happens even when only some of those texts can still change the verdict. The body scan should look only for the literals that matter for the message at hand, so that a check over many messages does less wasted work.

Right now CollectBodyLiterals fills one CLiteralSet with the filter-list keywords, folded for case, and with each compiled rule's required body texts. CMessageTexts hands that whole set to the body text. Scan then hunts for every literal, and the buckets are built once in Rebuild over all of them. To scan for only part of the set, the judging code needs to know which literal numbers belong to which source. So, while adding, I record numbers: the filter list's numbers go in the context, and each CCompiledRule gets its own list, cleared on every collect so that a rebuild does not stack up stale entries. I look each number up with Find straight after Add. I do it that way and do not assume that Add returns a fresh index, because duplicate texts probably share one entry, and two rules may then point to the same number.

The rest happens elsewhere. Scan takes an optional wanted mask. Unwanted literals count as found before the scan starts, and they are reported as not found at the end. MakeBuckets builds its buckets from the literals still missing. Body() receives the literal set and the mask at its first call. Tests should cover a keyword that also appears as a rule's required text, texts whose only difference is case, and a rule that has no body condition (its list stays empty). They should also check that an unwanted literal present in the body is reported false.